When following is on, the chart's visible window jumps about whenever black-box replies arrive alongside live replies for the selected instrument. This is worst when one black-box reply is lost and the two counters drift apart. The view should stay pinned to the newest live point at the right edge, keeping its width, so the user can actually watch the live curve.

Today TChartFeed::feed handles every series group the same way. Whenever advance(counter, pollInterval) fires with Follow set, it resets the x axis to end at the current key and keeps the current width. Black-box feeding runs through the same path with its own counter, so it also drags the axis to its own key. Once a black-box reply goes missing, that key differs from the live one, and the view ends wherever the last caller left it. The black-box series are not drawn, so following them makes no sense. I'll let only the live group, firstSeries == 0, move the axis when following. The non-follow ScrollBottomAxis branch stays as it is.

The test starts with a 0–30 range. It feeds live replies five times and black-box replies every time except the third, so the counters diverge. After each step it checks that the upper bound equals LiveX - 1 and that the width stays 30. At the end it asserts LiveX != BlackBoxX, so the divergence really happened.